When a run finishes, the report, its review and the log are each moved into place on their own. If one of them cannot replace its earlier copy, for example because a spreadsheet holds it open, the user ends up with a mismatched set. All three should replace the earlier files together or not at all.

Today ArchivoLog::PonerEnSuLugar calls host::PonerEnSuLugar, which moves the earlier file aside, renames the new one and restores the earlier file on failure. That guard covers one file only. In clsRepIEPS::ejecutar, reporte.Terminar(), archivoRevision.Terminar() and log_->PonerEnSuLugar() run one after another. If the log cannot take its place, the report and the review are already replaced. I want a single all-or-nothing replacement, host::ReemplazoEnConjunto, that takes the report, the review and the log's written path plus its final path.

So the log no longer moves itself. PonerEnSuLugar goes from ArchivoLog and from host, and ArchivoLog gains rutaEscrita() and ruta() so the run can hand both paths over. The "Log", "LogFallo" and "Revision" prefixes are written by hand in several places, including frmVerReporte. They should come from one place, host::NombreDe with DeLaCorrida, so the run and the viewer agree on the names. Tests should check two things. First, when any one of the three files cannot be replaced (locked or read-only), all the earlier files keep their bytes. Second, NombreDelLog and NombreDelLogFallido still give the same names as before.